The storage level picked for a tree has no effect on how the solver keeps its numbers. Every decision node always gets plain 16-bit regret and average stores, whatever the level, street or river-strategy setting says. Changing the level also throws away what has already been solved. The stores should follow the chosen level and setting, including the compressed river layouts. Changing the level between runs should keep the node's existing regrets and averages. The solver should also pick up the level's constants.

Right now CfrStorageProvider::CreateStorage takes the level parameters but ignores them. It always builds a RunoutRegretStorage and a RunoutAverageStorage from the engine's layout for the node. Whatever the slots held before is dropped when they are assigned. I want the choice of store types moved into a single selection step. That step takes the node's street, the parameter pair and the river_strategy setting from the CLI state. Each slot is then filled from that choice. Selection may give no store for a slot, so the slot becomes null. When a slot already holds a store and a replacement exists, I copy the old contents into the new store before the wrapper is swapped. That way a level change keeps solved data and does not force a rebuild from scratch. The provider also needs a SetUp hook, called once per level application before any CreateStorage. It passes the early-grouping and iteration-cap constants into the engine. Because of that, the provider now holds a non-const CfrEngine.

Elsewhere, the tree state has to call SetUp and rebuild storage in place, not drop it first. It should skip streets that have been forgotten. It should also refuse to change the level while the solver is running. Tests need to check that a compressed store is bit-identical to a plain one under the same updates. They should also cover the fast store's coarser averages, and that contents moved between layouts survive the move, compared through the saved form.